The window service is one large class. Its catalog bookkeeping is the state that lives on the "Window state" queue: the apps map, the suspension flag, bootstrap retries and discovery merging. That state sits mixed in with reader-queue work, workspace observers and lifecycle code. Every state-queue method has to start with its own assertCurrent call, and any of them can reach the reader executors directly. The catalog's state and the rules for its thread are therefore easy to break. The catalog state should be owned separately and touched only from its queue. It should reach the service only through a narrow set of requests, so thread ownership is clear and shutdown stays orderly.

Right now the service's state-queue methods, such as registerApplication, scheduleBootstrap, startDiscoveryPass, applyDiscoveryPass and checkedApp, are all members of WindowService. Each guards itself with state_->assertCurrent. From inside state-queue code they post straight onto readers_ with weakly(...), and they delay retries through state_->postAfter. The apps map, suspended_ and publication_ are reachable from any thread's code in the class, so nothing in the type system says which queue owns them.

I want to move that state and those methods into a Catalog that is constructed onto the state executor. catalog_ gets built from *state_, a label, the host and a Service reference. State-side work then arrives as onState lambdas that take Catalog&, and retries use onStateAfter on the catalog itself. If the catalog is bound to its queue this way, the per-method assertCurrent calls are redundant, and I drop them. When the catalog needs reader work or observer removal, it asks through service_: queueStartupCapture, queueDiscoverySlice and removeObserverSource. On the service side, queueDiscoverySlice wraps the same readers_->post with weakly that startDiscoveryPass used to do. queueStartupCapture presumably does the same for captureStartupOrder, though that still needs a look.

Giving the catalog a weak pointer back to the service looks tempting, but the catalog holds service_ by plain reference. That only holds together because of shutdown ordering, which I keep explicit. shutdown begins the service's shutdown and then calls catalog_.beginShutdown, so catalog jobs become no-ops. state_ stops before the reader queues, so no catalog job runs after that point. I'll add a comment there. After every queue has stopped, the main thread takes the applications through catalog_.stopped().takeApplications() and removes each observer from the observation loop. That replaces the old direct loop over apps_ and the apps_.clear().

Several other pieces move with this. SliceInput becomes a namespace-level name and remoteBudget a catalog-level one, so setUpPass reads Catalog::remoteBudget. runDiscoveryPass hands its results back to catalog.applyDiscoveryPass. handleWorkspaceNotification forwards to catalog.rescanApplication. setSuspended forwards to catalog.applySuspension. Record lookups go through catalog.lookUpRecord, and resolveRecord now takes a WithRecords argument, so its callers need updating. The workspace observer in start can use weakly with an event argument in place of the hand-written lock and shuttingDown check, provided weakly also skips jobs once shutdown has begun. I should confirm that.

Tests should pin down the following. registerApplication still does nothing while suspended. A scheduled bootstrap retry still fires after the delay and is ignored when the incarnation has changed. Discovery slices still round-trip from the catalog to the readers and back. A shutdown during an in-flight slice or a pending retry runs no catalog code afterwards and still removes every observer exactly once.